If the window is closed or destroyed while a port open is still in progress, the port the background worker opens is never closed. Its handle leaks and the device stays held. Closing the window at any moment should release every port it opened.

The Widget destructor sets the stop flags on the discovery threads and then closes portHandle if it is set. An open runs on controller.workerThread, though. Its result comes back as a queued call to the widget, and portHandle is probably assigned in that slot. When the window goes away mid-open, that queued answer is dropped along with the object. The worker still opens the port, and nobody ever closes it. Checking portHandle alone can't catch this, because it hasn't been set yet.

My plan is to have the destructor quit the worker thread and wait for it. That lets any open in progress finish. Then I call QCoreApplication::sendPostedEvents for this widget with QEvent::MetaCall, so the pending answer is delivered and fills portHandle before the existing close path runs. I prefer draining the result in the widget over having the worker close handles itself, because the widget already owns the close logic. The test clicks Open on a file port, checks that the window is disabled, closes it, and checks two things: the handle table's used count returns to its earlier value, and the file was created.